Table cells in the parsed document structure carry no record of whether they are header cells. This holds for both OpenDocument header rows and FictionBook th cells. Renderers and exporters therefore cannot style header cells or mark them up differently from body cells. Each cell should say whether it is a header.

The table structure currently gives each cell a columnSpan and its blocks. It does not say whether the cell belongs to a header. OpenDocument puts header rows inside table:table-header-rows, and FictionBook uses th. Both signals are probably dropped during parsing. My plan is a boolean header on the cell, defaulting to false. The OpenDocument reader should set it for cells inside table:table-header-rows, and the FictionBook reader should set it for th. Flagging individual cells rather than whole rows fits FictionBook, where th and td can probably mix within a single row.

The tests should check three things. The merged cell in the first row, which comes from the header rows, must report header as true. A plain body cell must report false. For OpenDocument, a table nested inside a body cell must also report false. That last check matters because header state must not leak from the outer table into the nested one.